Putting or getting many lines in one batch call is slower than it needs to be. Every line is first copied into the Data property, widened byte by byte, and only then stored or read back, although the batch caller never sees the intermediate values. I want the batch paths to store and fetch records without routing each line through Data. Data must still end exactly as one PUT or GET per line would leave it, because scripts read it after a batch. Statuses and the count of lines put must not change.

Today the batch PUT loop resizes `job_.ZUVASORTMEM_DATA` to each line, widens every byte into it, and calls `ZUVASORTMEM_PUT`, whose `Put()` reads the length from Data and appends Data to `RECORDS`. The batch GET loop calls `ZUVASORTMEM_GET`, which runs `AssignText` into Data for every record, and then scans Data for non-ASCII characters and checks its size against the capacity. So each line costs a full copy that only the last line's value ever outlives.

I will make the job's `Put` take a length and an append callback. `ZUVASORTMEM_PUT` keeps appending Data through it, and a bytes-based entry appends the line straight into `RECORDS`. For GET, I split the lookup into a call that hands back a `u16string_view` of the record, and `ZUVASORTMEM_GET` becomes a thin wrapper that assigns it only on success, as before. The batch object then writes Data once, at the point where the per-line sequence would have stopped. On PUT that is the last line, or the line whose PUT failed, since the old loop set Data before calling PUT. On GET it is the record that did not fit or was not ASCII, which is the pending case. When GET returns a non-OK status, such as end of data, it is the last record taken. If nothing was taken in this call, Data stays untouched, because a failing GET never assigned it. Holding the view across later gets relies on records staying valid until the next PUT, OPEN or CLOSE, which I will document on the new call.

A test should pin Data after a batch PUT, equal to the last line put even when that line sorts first. It should also pin Data after a batch GET run to end of data, equal to the last record got, including a single-line case.